The event loop offers only one periodic timer, and the link already uses it. Ramps need their own periodic tick, on its own interval, which they can start and stop without touching the link's timer. Both the POSIX event loop and the fake event loop used in tests need to support this. Tests must be able to see whether the ramps' timer is running, at what interval, and how often it was started.

Today EventosPosix holds a single timer in loose members: temporizadorActivo_, intervalo_, proximo_ and alFinal_. TemporizadorVencido fires that one timer, and EsperarEvento clamps the wait to proximo_ when the timer is active. A second periodic source for ramps can't share those fields. If the ramps started the same timer, they would replace the link's callback. Copying every field a second time would duplicate the start, fire and wait-bound logic. So I'll group the four fields into a small Temporizador struct and hold two of them, enlace_ and rampas_. Iniciar and Vencido will take a Temporizador&. The public Iniciar/Detener pairs, both the link's and the new ramps' pair, just forward to the matching instance. TemporizadoresVencidos checks the link first, then the ramps. EsperarEvento takes the minimum over both active deadlines.

Some behaviour must carry over unchanged for each timer. Starting rejects a non-positive interval. A late tick still fires once, not once per missed period. The callback is copied before it runs, because it may restart its own timer. The interface base class needs the two new pure virtuals. EventosFalsos gets the same split: a per-timer generation counter and start count, and accessors for the ramps. FallarTemporizador stays tied to the link only. Tests should check that the two timers run independently. Stopping one must not cancel the other, and a wait must wake for whichever timer is due earlier.